The vectorised record reader is slower than it needs to be on records with many short numbers. Every value gets a full 16-digit slot, so a record with more than four values always needs two 64-byte groups of shuffling and digit arithmetic, even when every value has eight digits or fewer. I want short values packed more tightly so that typical records of up to eight small numbers are handled in one group. Long values must still work. The doubles produced, including signs, fractions and rounding, must stay exactly the same as the current path gives.

Today the plan gives each value a 16-byte slot in which its digits are right-aligned. `planGroup` builds the slot-to-value and place-from-end maps from the fixed tables `slotOfByte` and `placeFromSlotEnd`, offset by `4 * group`, so values 0–3 fall in group 0 and 4–7 in group 1. `twoGroups` is simply `count > 4`. `groupDigits` reduces each slot to two 32-bit eight-digit numbers and combines them into a 64-bit value at halves 0, 2, 4 and 6. The read then gathers those halves from both groups with `valueHalves`.

That layout is the cost. A value of eight digits or fewer wastes half its slot, and five or more values force the second `groupDigits`, even though eight short values would fit in 64 bytes. The layout needs to follow each value's digit count, which the plan already has: it is `lastRanks - firstRanks + 1` per byte.

My plan is to give a value of up to eight digits an 8-byte slot and a longer one a 16-byte slot that starts a 128-bit lane. This matters because after the maddubs/madd/packus/madd chain, each lane's 32-bit elements 0 and 1 hold the eight-digit numbers of its two halves. A new `layOutSlots` walks the values with a running offset across both groups. It pads by 8 when a 16-byte slot would be misaligned and moves to offset 64 if a slot would straddle the groups. It fills per-plan `slotValue` and `slotPlace` arrays, and unused bytes get value 63 and place -15 so nothing is taken from them. `planGroup` then loads those arrays instead of the static tables, and `twoGroups` becomes "offset went past 64". I considered keeping fixed slots and only shrinking them, but that cannot hold a 16-digit value. A per-shape layout costs nothing per record, because plans are cached by shape.

Combining halves into 64 bits can no longer happen per lane inside `groupDigits`, since a short value has only one half. So `groupDigits` returns the raw 32-bit numbers. The plan records `halfIndex`, giving for value v the element index of its low part at 2v and its high part at 2v+1, plus a `halves` bitmask of which values have a high part. One masked `permutex2var_epi32` with mask `0x5555 | halves` gathers from both groups and zeroes the missing high halves. The read then computes low plus high times 10^8. For a long value the low part is the lane's second half, `half + 1`, because the digits are right-aligned and the first eight bytes carry the leading digits. After this `valueHalves`, `slotOfByte` and `placeFromSlotEnd` are unused and can go. `ReadPlan` grows, which the plan cache should probably tolerate, but I want to check its size.

Edge cases: exactly 8 digits must take the short slot and 9 the long one. Alternating short and long values cost padding, and with eight values the layout must still end within 128 bytes. I think that holds because a short value followed by a long one pays at most 8 bytes of padding. Values past `count` carry garbage digit counts, but the loop stops at `count`, and the mask keeps their elements harmless. Any assumption elsewhere that the second group means more than four values needs a look.

Tests should compare against `plainToDouble` on records with one to eight values. They should cover counts of 8, 9 and 16 digits, mixed orders that force padding and a jump to the second group, more than four short values in one group, all values long, and negatives and fractions. Sign and divisor handling are untouched, but they still index by value.